The agent's local HTTP API keeps no record of the requests it answers. An operator who scrapes it has no way to see how many requests each route has served, or how many ended in client or server errors. The wanted outcome is a token-protected metrics endpoint in Prometheus text format. It should include per-route request counts by status class, with requests that match no route counted too.

Today `Router::handle` does everything in one const pass. It reads the config view, applies CORS, short-circuits OPTIONS with a 204, looks up the route with `findRoute`, and then checks auth and method before answering. `reject` builds error answers for requests refused before routing. Nothing is counted anywhere. To count every answer by route and status class, I need the route and the final status together in one place. So I'm splitting the work: `handle` finds the route, a new `dispatch` does every other step, and `handle` then counts the result. `reject` has to count as well, so that a 413 on an oversized body is recorded against its route.

Counting inside each branch would scatter the logic and miss early returns such as the OPTIONS 204. Counting at the one exit point is cleaner. Since `handle` is const and requests may arrive concurrently, the counts live in a `mutable` member built from `routeTable()` and made of atomics. The counts also have to reach the backend's exposition, so `Call` gains a reference to them and `Backend` gains a `metrics` method. The test should pin several things down. Unauthorized requests, 404s, 405s, 500s and rejects must each be counted. Requests that match no route go in an "unmatched" row. Rows come out in route-table order. A scrape counts only after its own answer is built, so it does not appear in the body it returns.